Every fallible function reports its failure reason through a raw std::string pointer, and each module spells that out for itself. I want one shared, named way to pass a failure reason across the codebase, for example in the picture readers like the JPEG decoder. That keeps the signatures consistent and lets the convention change in one place.

In this file, readJpeg and the inner decode helper both take a trailing std::string *error, which may be null. decode runs under setjmp, so a libjpeg error comes back as Outcome::Failed. The other readers (readTga, readBmp), the DDS coders, the pack tools and the merge checks all use the same raw-pointer parameter. The plan is to use the shared ReasonOut type, declared in common/Reason.h, everywhere. A local alias in each module would only spread the duplication. The call sites mostly pass the parameter straight through, to fail(), ddsFits or writeFileAtomic. So if ReasonOut is a pointer-compatible alias, the bodies should stay as they are.

The header for these readers should include common/Reason.h, as PictureResize and PackMaker do. The lambdas passed as check callbacks have to change as well, or they no longer match the expected signature. Nothing in setjmp's reach changes type in a way that matters. Tests should still show that a corrupt or truncated JPEG returns false with a reason filled in, and that passing a null reason is accepted.